The ladder editor shows only operand addresses on contacts and coils. To see what an element means, the user has to open the symbol comment for each one. Users want a View menu toggle, "显示符号注释", that prints each contact's and coil's symbol comment under the element. The rows should grow to make room. The setting should be one choice for every open window, and the text should stay current as comments are edited or undone. Printing should follow the same setting, and hovering an element with a comment should show that comment.

Right now the view assumes one fixed row height everywhere. `CellArea`, `Grid::RowTop`, `Grid::Bottom`, `Grid::ExtentHeight` and the free `HitTestCell` are all called with only a row and column, only a row count, or a point and a row count. So the zoom anchor, scroll extents, partial repaints, keeping the cursor visible, the keyboard context-menu position, the comment editor's placement and its repaint rectangle all compute geometry from one implicit pitch. Printing goes through `PrintLayout::pageCount(rowCount)`, which can only count pages from a row count. Drawing names under elements needs taller rows, and that one implicit pitch is what stands in the way.

I want the pitch to be an explicit parameter that the view supplies through one `rowPitch()` accessor. Each geometry call then takes it. That is Grid::RowHeight normally and SymbolNames::RowPitch when names are on. Keeping a second set of grid constants or scaling afterwards would be the other route, but it would leave every call site open to mixing the two. Passing the pitch makes each use visible. Hit testing moves to `mEditor.HitTestCell` after `mEditor.SetRowPitch`, so the editor that owns mouse handling agrees with the painter about where rows are. The painter gets `setSymbolNames` with the document's symbol comment table, or null when the option is off. So the painter only needs to know what text to draw, not whether the option is on.

Toggling the option changes every row's height. A naive toggle would leave the scrollbar value pointing at a different place in the ladder. In `setSymbolNames` I capture the fractional row at the top of the window, using the old pitch. I then switch the pitch, recompute the scroll sizes, and restore the scroll value to that row times the new pitch. The comment editor may be open over a row, so it has to be re-placed as well. An early return when the state doesn't change avoids pointless relayouts. That matters because MainWindow calls the setter on every new window.

The names follow comments, and those can change without any ladder edit: a typed symbol comment, or an undo. So the document connects both `symbolCommentsChanged` and `ladderChanged` to `onSymbolNamesChanged`. That slot repaints only when names are shown, so nothing is wasted when the option is off. The tooltip also gains a path for contacts through coils, the range ClosedContact to InvertedCoil. If a non-empty comment exists for the operand text, it is shown. Otherwise the tooltip falls back to the parameter hint. The comment table may be null, so that is checked before the lookup. The tooltip's bounds check also needs the pitch, or hovering below the last row would misfire with taller rows.

Printing has to match the screen. I'm introducing `PrintedRows`, which carries the names table. It computes the page count itself and is passed into `printLadderPage`, since taller rows mean fewer rows per page. `printTo` builds the rows once so the page count and the pages it prints agree. The print layout code itself still needs to use `names` to choose its pitch. MainWindow owns the global flag and pushes it to every view, and the command table and menu get the new entry.

Tests should pin these down:
- With names on, the scroll extent grows by the pitch ratio.
- Toggling keeps the top row in place.
- A click at the new row positions hits the right cell.
- The tooltip returns the comment for a commented coil, and the hint for an uncommented contact or a non-contact element.
- The page count rises for a long program when names are on.
- Editing a comment repaints only while names are on.